When a month end happens inside a growth message that is still open, and that month is December, the year does turn, but the calendar lands in January while more month ends have already run and been dated. The history can then hold months the date has not reached yet, or hold them out of calendar order. The automatic save taken there also has to come back with a history that matches it. The year should turn into the month the clock actually reached, and the automatic save and its history should reload as one consistent pair.

Today the settlement test for a nested month end at the turn of the year only checks that the month label reads 1 and the year label reads 2 right after the message closes. It then needs another 404 ticks before the date reads 2/2/1. The month ends that ran inside the open message were dated as the clock went on, though. So the calendar probably trails them, and the history can run ahead of the date. My fix makes the year turn into the month the clock reached, dated as those month ends were. With that in place, the date reads 2/2/1 as soon as the message closes, and 2/3/1 after the next 404 ticks.

The test should pin down more than the labels. First, the history's rows in order: exactly (1,12), (2,1), (2,2), so there is no skipped month, no duplicate and no row beyond the date. Second, the automatic save taken at that month end, read back from disk, must rebuild exactly those rows. For that I open the files from shell::saveFile and shell::historyFile for Slot::Auto and pass their bytes through state::historyFor with year 2 and month 2. This ties the calendar fix to the pairing of save and history, which the same work now writes together: a history that cannot be written stops the save, and the automatic slot has its own history file. The test needs QFile for this.

The same work replaces the integer GameOver with the end field. In the defeat-below-one-million test, the check becomes End::Over instead of 1. The other tests that used GameOver need the same update, and the victory test now expects End::LastMessage where it checked 0.